The design's construction choices (engine, gyro, heat sinks, armor, internal structure, cockpit, sensors, myomer, Artemis IV/V, turret location, mech type, tech base, omni) are stored as bare integers. Tests and rules set and compare them with magic numbers like `engine = 3` or `turretLocation = 5`. Nothing stops an out-of-range value, and a reader has to recall what each number means. The options should be typed, named choices so that an invalid assignment fails to compile and tests read as plain statements. The file's numeric codes stay unchanged, and the existing behaviour and menu tests should pass with the same meaning.

Today every option field on MechDesign is an int, and the menu tests poke raw values into it. Examples are `d.turretLocation = 3` for a left-torso turret, `d.cockpit = 5` for a torso-mounted cockpit, and `d.sensors = 9` for the Null Signature System. Elsewhere, rule code keeps its own local constants for the same meanings, such as `commandConsole = 2` and `tripleStrengthMyomer = 2`, and there is a `tech_base::clan` namespace constant. The same number means different things in different fields. Nothing ties the literal to the field, so `d.myomer = 9` would compile quietly.

I'm turning each of these fields into a scoped enum: EngineType, GyroType, HeatSinkType, ArmorType, InternalType, Cockpit, Sensors, Myomer, Artemis, TurretLocation, MechType, TechBase and OmniChoice. The enumerators take the old codes as their underlying values. I prefer this to a typedef or to keeping ints with named constexprs, because only a scoped enum makes the compiler reject a cross-field mix-up. The file format and the row-indexed tables still need the integer, so I keep two conversion helpers: `code(...)` for enum to int, and `choiceFromCode<T>(int)` for int to enum, returning an optional. That way an unknown code shows up as an empty result rather than as an undefined enum value. The rule code that compares a raw techBase int against `code(TechBase::Clan)` shows this boundary well. Functions like superchargerIS/superchargerClan lookup should take the enum directly where they can.

Most of the work in this test file is mechanical: swap each literal for its named enumerator, keeping the old meaning exactly. 3 becomes LeftTorso, 4 RightTorso, 5 BothTorsos and 2 Head for turrets. XL is 3 for engines, Compact is 2 for gyro, Double is 2 and Compact 3 and Laser 4 for heat sinks, Hardened is 3 and the light and heavy ferro-fibrous armors are 4 and 5. The cockpit uses CommandConsole 2, EnhancedImaging 3, Small 4 and TorsoMounted 5. Artemis uses Srms 2 and Lrms 3, OmniChoice uses Standard 1 and Omni 2, and Myomer uses TripleStrength 2 and Masc 3. Getting one of these wrong would silently change what a test checks, so I check each mapping against the cost tests and the removed rule constants. For example, null signature 9 and triple strength 2 agree there.

Where a test is data-driven and keeps ints in its table, I convert at the point of assignment. The loop over turret choices {2, 3} uses `*choiceFromCode<TurretLocation>(choice)`, because that loop also branches on the number to pick a location. The `turretAt` helper and the built-in-component cases use a static_cast from their int fields. A static_cast is fine there since the values are test-authored, known codes. The battle-value tables follow the same pattern with choiceFromCode. EXPECT_EQ comparisons now compare enums, so gtest needs those types to be printable or comparable. Plain scoped enums print as their bytes unless I give them a PrintTo or an operator<<, and that may be worth adding for readable failures.

Beyond the tests, every reader and writer of these fields has to change: the file loader and saver, the menus that map item ids to choices, and the rules that gated tech base on the console, imaging display, null signature and myomer. Those gating rules should now compare against enumerators instead of the deleted local constants. Any arithmetic on the old ints, such as indexing tables by engine type, needs `code()` wrapped around it, and that call site still needs a look.

The tests should pin down the same facts as before. A menu choice should write the right enumerator: MASC should set Myomer::Masc, and the left-torso turret entry should set TurretLocation::LeftTorso and place "Turret" at LT slot 1. An omni with hardened armor should open as OmniChoice::Standard. Cost and battle value should be unchanged for each choice.